When the executable lives under a path containing '%', the autostart entry we write never starts the program at login. The desktop drops the entry, so "run on startup" silently fails for such installs. The link should start the program whatever characters its path holds.

Today WantedLink puts m_executable as the target with the single argument "tray". IsCorrect checks this by hand: target equal to m_executable, exactly one argument, and that argument equal to kArgument. In an Exec line a '%' has to be written "%%". Desktops check that the program exists before they undo that escape, and GLib's then drops the entry, so escaping alone cannot fix it. My fix only applies when the path holds '%'. Then the target becomes /bin/sh with "-c", the fixed script exec "$0" "$@", the executable path, and "tray". The path is now an argument, and the escape is undone before the shell runs it. Other paths keep the direct form, so existing links stay correct.

IsCorrect has to compare against WantedLink() now, not rebuild the expected form itself. That means matching the target, then the whole argument list element by element, ignoring case. The header comments on IsCorrect and WantedLink must describe the shell form too. A test should write the entry for folders such as "100%", "%U", quotes, spaces, "$HOME" and backticks. It should launch each with gio launch and check that the program recorded its own path and "tray". desktop-file-validate should stay silent, and ReadShellLink should return exactly WantedLink().